There is no check today that register relay exchanges refuse a relay server whose certificate was signed by a CA other than the one the client is configured to trust. We want coverage showing that such a handshake fails cleanly as a transport failure and that no request ever reaches the untrusted server. Without it, a regression in certificate checking could go unnoticed.

The existing tests in TestRegisterRelay drive `exchange` against a `ServiceHarness` that presumably serves with certificates from the shared test cert directory, the same CA the client trusts. That only exercises the happy TLS path. To cover the rejecting path I need a second server whose certificate chain leads to a different CA. So the harness needs two things: a way to generate a fresh CA and server certificate into a given directory (a static `makeTestCa(dir, &error)`), and a `start` overload that takes a cert directory instead of the shared one. A plain self-signed server cert would also fail verification, but a separate CA matches the real misconfiguration better and reuses the same loading path in the harness. A `QTemporaryDir` keeps the generated files isolated and cleaned up.

The test points the "hosts/relay" setting at the other server, pins "tls/ca_file" to the shared `ca.crt`, and sends a normal Detailed request. It should assert that the outcome is `Outcome::Transport` and that `other.requests()` is empty, which proves the connection dies at the handshake rather than after an HTTP exchange. I still need to confirm that `exchange` maps TLS errors to Transport and never ignores SSL errors, and that the AppConfig values set here are reset between tests so they do not leak into later cases.